The grid export buttons always open the save dialog in the home folder, even when the user has set a standard folder for records. The dialog should start in that standard folder, falling back to home when none is set, so exports land where the user expects.

Right now ConnectGridExport's click handler builds the proposed file name from QDir::home() joined with SheetTitleWord(table) plus the installation name, and hands it to AskSheetFile. So the standard folder the user configured for records is ignored here. RecordPrompts already exposes RecordStandardFolder, and I expect it to return home when the setting is unset or the folder no longer exists. I still need to check that fallback, because the whole behaviour depends on it.

I'll move the path construction into its own function, ProposedSheetPath, and declare it in the header. I prefer this to changing the lambda inline because a dialog can't be driven in a test, but a plain function can be. The name part, title word plus installation name, stays the same. A test should check two things with that function: that it starts in the configured folder, and that it returns the home-based path when the folder is unset or has been removed.